The checks run before a simulation should judge the house as the pre-run pass would leave it. Some callers, such as plan edits judged for new faults, must leave the user's house untouched, draw nothing, and ask nothing about stairwells. Such a pass-processed copy is not available today.

ScratchCalcs works on the house it is given. It draws through a PlanView and may ask through StairwellQuestion whether to delete stairwells that two zones cannot share. It also reports deleted windows. Its bool result says the user declined. That suits a real run, but not a caller that only wants to know what the checks would find. Running it on the live model would change the user's house and pop up questions mid-edit. So I declare a function in this header that takes a const HouseModel and returns a unique_ptr to a copy that has been through the pass. This header needs <memory> for that.

In the implementation I copy the model and use a silent plan view. I answer the stairwell question with "no" and drop the window report, so a stairwell is kept and nothing is told. The cancelled flag is then meaningless and I ignore it. A house with no zones returns as a plain copy.

Tests should pin down four things:
- the input model is unchanged;
- no prompt or report occurs;
- stairwells survive;
- the result matches a ScratchCalcs run that declines every question.